Matrix builtins each build their error objects by hand. Every site repeats the same steps: pull the file and line off the form, with a null check, then assemble a list of data values, then call the low-level error constructor. Option lookups on the symbol field also go through text-conversion helpers. This file keeps its own local error helper and still includes the text headers just for that plumbing. We want these builtins to raise errors and read head options the same concise, shared way. The errors they produce must not change.

In this file, zu_mxUncompressOldFormat uses a file-local error_at(form, code, data). That helper fills in form's file and line, or nullptr and 0 when form is null, and passes the fixed kFunc as the function name to get_error_ascii. The "format" option is read with get_sf_attribute and an l_string built through ascii_cm. That call is the only reason text/codemethod.h and text/convert.h are included here. Other matrix files have the same hand-written pattern. type_error builds a List of strings. matrix_error and _get_channel_data mix strings, integers and sexps before calling get_error_ascii with the same null-guarded file and line.

The shared kit in zu/builtin_kit.h gives a common error_at that takes the function name explicitly, a data_list that accepts mixed argument types, and head_option for reading an attribute by ASCII name. I am adopting these rather than keeping a local helper per file. The local error_at here only saves the kFunc argument, and keeping it would shadow or clash with the kit's overload. So I drop it and pass kFunc at each of its three call sites: the bad-format parameter error and the two ZU_ER_TYPE errors carrying dcs. The text includes then become unnecessary and are replaced by the kit include. I should check that nothing else in this file still needs codemethod.h or convert.h. The other matrix file keeps text/convert.h, so each file decides this on its own.

There are edge cases. First, the kit's error_at must keep the null-form behaviour, with nullptr file and line 0, because callers like matrix_error pass possibly-null sexps. Second, head_option must return null when the attribute is absent. The R64/CR check relies on a null format meaning the default. Third, data_list must turn an int into the same integer sexp that get_integer(code, nullptr) produced, and pass an existing ZU_SEXP* through unchanged. Otherwise the error payloads would change shape.

For tests, I would cover mxUncompressOldFormat with no format, with R64, with CR, and with an invalid value. The invalid value should yield ZU_ER_PARAM with kFunc and the same message string. A bad dim code should still give ZU_ER_TYPE carrying the original dcs. On the channel side, I would compare the matrix_error payload with and without info, checking element order and the integer code.